The retail bill forms each build their own read-only header panel and bill-lines table by hand. The new-sale form and the sale-details form repeat the same field setup, grid layout, disabled-panel palette fix, and table configuration almost line for line, and they have already begun to drift: one form stops header boxes from taking focus and the other does not. I want these forms to share one definition of how a bill header and a bill-lines list look and behave. Today every tweak has to be made twice, and each copy risks diverging a little more.

Right now the constructor of TLSDAddForm builds its header itself. A local newField helper creates a read-only LabeledEdit with an object name and an initial text. The constructor then lays seven of these fields into a QGridLayout on Panel1, in two rows of three and four. Each label sits in an even column, right-aligned, and its edit sits in the odd column next to it. The odd columns stretch. The panel is disabled, and its palette copies the active Text and WindowText colours into the disabled group so the figures stay readable. After that the constructor builds XSListView as a ten-column QTableWidget with fixed titles, no editing, single-row selection, a hidden vertical header, a fixed row height, a stretched last section, per-column widths, and an inactive highlight that matches the active one.

TLSDCXForm does nearly the same thing with its own newField in an anonymous namespace. Its version also sets Qt::NoFocus and aligns the label inside the helper, and its grid has three rows of three. The two copies already differ in small ways: where the alignment happens, whether focus is blocked, and the stretch loop bound, which is 4 in one form and 3 in the other. That drift is the real problem. There is no single place that defines a bill header.

My plan is a shared retail/BillViews header with three pieces. newHeaderField creates one read-only field. layOutBillHeader takes the panel and a list of rows, does the grid placement, the alignment, the column stretch, the disabling, and the palette fix. newBillLinesView takes a parent, an object name, and the column widths, and returns the configured table. I considered keeping a per-file field builder and only sharing the layout. But the field setup itself is where the two copies disagree, so it belongs in the shared code too. The lines view takes only widths. That means the ten column titles move into the shared code, so I need to confirm that every caller really uses the same titles before I fix them there.

Several edge cases matter. The stretch must cover the widest row, not a hard-coded count. Otherwise a four-field row loses stretch on its last edit, or a layout of three-field rows stretches an empty column. On focus, the panel is disabled, so its children cannot take focus anyway. Setting NoFocus inside the shared field builder is therefore harmless for the add form and keeps the details form's stated intent. Object names such as XSDJHLabeledEdit1 and XSListView must pass through unchanged, because other code probably looks widgets up by name. The context-menu policy and event filter on XSListView stay in the form, because they are specific to it.

Beyond this file, the details form switches to the same helpers and drops its anonymous namespace. Its own lines table, if it builds one in the same way, probably wants newBillLinesView as well. Both forms also need to include the new header. Other retail forms that copy this pattern are worth a look afterwards. After the move, this file still has includes such as QGridLayout that may no longer be needed.

A test should build each form and check the following. Every header field exists under its object name with its label text and initial value, and it is read-only. Labels and edits sit at the expected grid cells. Panel1 is disabled, and its disabled Text colour equals the active one. XSListView has ten columns with the expected titles and widths, refuses edits, selects whole rows singly, hides the vertical header, and keeps the same highlight colour when inactive.